The throughput benchmark for orvex-patch measures plain and encrypted patches, but not a patch whose section in patches.ini carries a SHA256 key. When that key is present, delivery checks the bytes it sends against it. Nobody can currently tell what that check costs per megabyte, or whether it slows a large plain patch noticeably. I want one more line in the benchmark output. It should deliver the large plain patch with a correct SHA256 key and report its rate, its ratio to the plain rate, and its CPU time, so a regression in the checking path shows up next to the other numbers.

Today the benchmark's `Deliver` writes a patches.ini with a single section. That section has fixed keys: ProductID, OXRSystem, PatchFile, ShortDescription, EncryptionOn and PCFileName1. `Deliver` then runs the package `kRounds` times and keeps the best run. Any non-zero exit code goes to `Fail`, which probably ends the benchmark. `main` uses it for four runs (small and large, plain and sealed) and prints each rate against a bound. There is no way to put any other key in the section, so the new SHA256 key can't be exercised here.

The cost I want to see comes from the delivery side. It now keeps a running SHA-256 over the blocks it sends, but only when the record has an expected digest or an observer asks for one. So besides a run whose observer asks for a digest, only a run whose section really carries SHA256 pays for the hashing. The value also has to be right. A wrong digest makes delivery cancel the download, and a malformed one (anything other than 64 hex digits) makes the patch entry unreadable. Either way the run ends badly and the benchmark stops instead of measuring. The benchmark therefore needs the true digest of `patches/large.bin` in the package.

I'll compute that digest inside the benchmark with OpenSSL's EVP interface, the same library delivery uses, so no other tool has to be run. Another route is the pack tool's encrypt command, which now prints a `SHA256=` line after encrypting. But that means encrypting just to get a hash and parsing its output, which is heavier than hashing the file directly. The helper reads the file in `kBlock` chunks. It loops while `read` succeeds or `gcount()` is positive, so the final partial chunk is hashed too, and it returns lowercase hex. The reader accepts either case, so lowercase is fine. The context lives in a `unique_ptr` with `EVP_MD_CTX_free`, and a failed init goes to `Fail`.

To get the key into patches.ini, `Deliver` gains a trailing string parameter of extra lines, defaulting to empty. It is appended after the PCFileName1 line, so it lands in the same section. The existing calls don't change, and their generated files stay byte-for-byte as they are now. The caller supplies `"SHA256=<hex>\r\n"` with the same CRLF endings as the other keys. The hashed run uses the plain large file with EncryptionOn=0. That keeps its ratio to the plain run a clean measure of the hashing and avoids mixing in RC4 cost.

For output, I compute the rate the same way as for the other lines, subtracting the same `fixed` overhead. I print it beside the ratio to `plainRate` and the CPU seconds, since hashing cost should show up mostly as CPU. I won't add a peak-memory line for this run: the hash state is small and doesn't depend on the patch size.

As for tests, the hashed run must exit 0. That shows the benchmark's digest matches what delivery computes over the sent bytes. I also want a check that a deliberately wrong SHA256 value makes the run fail rather than commit. Finally, the file-hashing helper should be checked against a standard SHA-256 test vector, including a file whose length isn't a multiple of `kBlock`, to cover the last partial read.